The start-step decision the app test harness makes is written out twice. One copy sits in the harness setup lambda and one is a free function in the search tests. Each copy hard-codes the same image slot range and step conditions, so they can drift apart. There should be one shared definition that every test using the harness calls.

Right now this file has its own anonymous-namespace `HarnessStep(EStartStep, bool)`. For the `Images` step it registers a `CEmptyImageSource` in slots 139 through 148. It returns false for `Options`, `UiStrings`, `Images` and `Settings`. For every other step it returns `bServices || step < Settings || step > AudioBuffer`. `AppHarness` passes `SetStartStepHook` a lambda with the same body. That is the same policy in two places, and a change to either one, such as the slot range, would quietly put the search tests out of step with the harness.

I'm making `HarnessStep` a public static member of `AppHarness`. The harness lambda then just forwards to it, and I delete the local copy here. Calls in this file to the bare name `HarnessStep` probably still resolve when they sit inside fixtures derived from `AppHarness`. Any caller outside such a fixture needs the `AppHarness::` qualification, which I still need to check. A test should show that the search flows still start with empty images and skip the same steps as before.